When an event's text is one enormous pasted word of about a megabyte, the printed events list puts the whole word on the page and would fill hundreds of pages. Each event in the list should print only as much of its text as a window shows. The day's other events should still follow it on the same line.

Today EventsListLines joins a day's event text onto one printed line with ReplaceLineBreaks(text, " - "). It does nothing to limit length, so a megabyte word goes straight into the printout. The fix I want is to pass the text through ShownLines, which cuts each event to its start, an ellipsis and its end. That matches what the entry dialog and other windows now show. Those windows use the same shortening through shown_text.h, so the printout and the screen will agree. I prefer this to adding a separate cap in the list code, which would drift from the windows' rule.

The test I'm adding goes in the parameterized ListCase table. May 3 has two events: "Tea" and a 1 << 20 'w' word. The expected line is "Sun - May. 3 - " followed by kShownLineStart 'w's, "\u2026", kShownLineEnd 'w's, then " - Tea". That pins both the cut and the fact that the day's other event still comes after it. The test file therefore needs to include core/shown_text.h for those constants.